The prize-ordering dialog source, like several sibling prize and report files, no longer matches the project's formatting style. Many lines run past the column limit, mostly long builder chains on form controls, long function signatures and one-line lambdas. Adjacent string literals split around a hex escape such as "\xED" "as" also sit on one line, which the formatter lays out differently. Every later edit therefore picks up unrelated reformatting noise. Please bring the file into line with the project's formatter so it comes out clean, without changing what the dialog shows or does.

The ORDENPREMIOS dialog builds its form through long fluent chains: the "lblDes" label, the "btnCatPrsGrabar" and "btnCatPrsOk" picture buttons with their OnClick lambdas, and the "lbxCatPrs" list box tooltip. Several of these, along with the WorkFiles constructor's initializer list and the ReadCategories signature, run past the column limit the rest of the project follows. The formatter would rewrite all of them, so whoever next touches this file ends up with a review full of whitespace churn. The behaviour is fine. Only the layout is off.

My plan is to format the file with the project's configured formatter, not to rewrap lines by hand. A hand pass would drift from what the tool produces and just move the noise forward. Where the formatter breaks a chain, each call goes on its own line with a four-space continuation. Short lambdas like the exit button's collapse to `[&] { frm.Release(); }`. The longer save lambda keeps its body, and the MsgStop message gets wrapped.

The part I care about most is the split string literals. Strings such as "categor\xED" "as" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xEDas" would read the "a" as part of the escape and corrupt the character. The formatter puts each fragment on its own line, which is fine, because adjacent literals still concatenate to the same bytes. I need to make sure nothing merges them. The same care applies to kCannot, the form caption, the tooltip, and the "as\r\n" + saved.message() concatenation in the save handler. The evaluation order and the text of that message stay exactly as they are.

Nothing semantic should move. The comment about a half-way save not looking like a success stays with its if-block. The call order in the save lambda, ABRPREMIOS then FCATPRSOK then closing kPrizeAlias, stays untouched. So do the control positions, sizes and pictures, and the calls to show, Center and Activate.

The same style drift shows up in the neighbouring prize files: the prize editing and browsing dialog, the prize calculation code with WriteWinner and CALCULARPREMIOS, the report header CABECERAPR, the shell forwarders, and the PONORDEN and PrizeTableRefusal helpers. I'll run the formatter over those in the same pass so the whole prize area is consistent. The prize dialog and the report header need the same check on literals split around "\xED" and "\xF1". The long MsgInfo text in CALCULARPREMIOS gets broken into adjacent literals by the formatter. I should confirm the words join back exactly, since a dropped or doubled space inside "los premios" would be easy to miss.

For verification, the project has to build with identical behaviour. A second formatter run over these files should report no changes. The strongest check is byte-for-byte: the dialog captions, tooltips, the report header returned by CABECERAPR, and the error messages must come out the same as before. If a test already covers CABECERAPR's output, it should still pass unchanged, and I'll check whether one exists. After that, a quick manual open of the ordering dialog should show the same accented caption and tooltip text.